Several test sources for the recording schedule, record pages and linkage code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapped arguments, concatenations and initializer lists do not follow a consistent style. Because of this, running the formatter over the tree produces noise in these files, and later reviews mix real edits with layout churn. I want these test files to match the formatter's output exactly while the test behaviour stays the same.

In this schedule codec test file, a few statements are wider than the formatter allows. The snprintf call in full_schedule_text wraps its arguments in a different place than the formatter would choose. The long-text concatenation inside the raw-string input of ShortOrOddInputLeavesTheRestEmpty sits on one line. The two EXPECT_STREQ checks in OutputHasEightDayObjectsOf48Sections put the json_object_to_json_string_ext call on the macro's opening line, which pushes it over the limit. The other test files show the same kind of drift: long push_back loops, initializer lists aligned by hand, one-line function bodies, and misaligned continuation indentation.

I fix this by reflowing to the formatter's output. I don't restructure the code by hand, for example by pulling the serialised strings into locals. Helper variables would also shorten the lines, but they change the code's shape and the formatter would still have opinions about what remains. Taking exactly what the formatter emits keeps the tree stable under repeated runs. The edit has to stay purely about whitespace. In the raw string with long_text, the break goes between the `+` operator and the next raw-string literal, outside both literals. The JSON text the parser receives therefore stays byte-for-byte the same. I have to make sure no break lands inside an R"(...)" literal, because any whitespace added there would change the test input.

The same reflow goes into the sibling test files so that the whole directory is formatter-clean at once. There is no new behaviour to test. The check is that every test still passes unchanged and that running the formatter again over these files reports no further differences.